The main window and the card-file dialog still carry opaque designer names: TVentrix, N5, N10, Forvard, ComboBox1, Edit1, Importfromthefile1, OpenDialog1, TPatient, and so on. The view state is also read from process-wide singletons (ui::flags() and cardfile::ui::selection()). Because of this, the review tests are hard to read and they depend on global state. The widgets and actions should get descriptive names. The window's view state, including the card-file selection, should be readable from the window itself. The review tests should then say what they check.

Today the review tests reach into the main window through the form-designer names. N5 is the card-file menu item, N10 is Print, Importfromthefile1 is import, ComboBox1 and ComboBox1Change are the scale selector and its handler, Edit1 is the seconds field, and Forvard is the paging button. The file dialog is identified by the object name "OpenDialog1". The card-file dialog is cast to cardfile::ui::TPatient. State checks such as cardReview, kindA2, rhythmogram and importView go through the global ui::flags(), and the write request goes through the global cardfile::ui::selection(). A reader has to keep a mapping from names to meaning in their head. Because the flags live in globals, one test's window can leak state into the next.

The fix belongs in the window, not in the tests. I am renaming TVentrix to MainWindow and VentrixOptions to MainWindowOptions, and the header and source move with them. The actions and widgets get names that match their captions: cardFileAction, printAction, importAction, scaleBox, applyScale, secondsEdit, Forward, and Panel1/Panel2 become toolPanel and buttonPanel. The caption tables key on object names, so they have to follow the new names exactly. The English caption for Forward deliberately stays "Forvard", because the visible text is a separate matter from the identifier. The file dialog is renamed to "importFileDialog", and the card-file dialog becomes CardFileWindow.

For the state, I am folding the flags and the selection into a ViewState that the window owns and exposes through viewState(). The selection becomes a member of it, so a test can check w->viewState().selection.writeRequest. I prefer this to keeping the singletons with better names. Reading state through the window scopes it to that instance, and each test's window starts clean. The headers for AppFlags, Selection and the old Messages location give way to ui/ViewState.h and ui/Messages.h. Every other place that called ui::flags() or selection() needs a look so that it now goes through the window's state or receives it, and the card-file window in particular has to write its request where the main window reads it.

The behaviour the tests pin down does not change. Opening entry 0 shows a 30-second plain recording and starts on page 0. Forward is enabled and Back is not. Repaints the window did not ask for return to page 0, and so do a scale change and a resize. An A2 entry sets kindA2 in both the window state and the display view. A rhythmogram entry disables Print and leaves scaleIndex at 1 when the scale selector changes. A cancelled import only sets importView. A damaged compressed import shows one "Error" message and leaves the shown recording in place.

The edge that needs care is the card file shown again without a request. The scripted handler clicks OK on the dialog, now cast to CardFileWindow, and the rhythmogram must still be shown afterwards. There is also the case of writing with no patient selected: writeRequest must stay false, Start and Stop stay hidden, and no acquisition is created. Both of these used to depend on the global selection, so they are the real check that the request now travels through the window's own state.

For the tests, apart from the mechanical renames, I keep the same assertions so that the rename is shown to be purely structural. In the companion app test I update the menu-order check to use the new object names, including the named separators, and the language and flag checks to read through viewState().